Today the automatic backup only happens at login, so a whole day's saved work is unprotected until the next morning, and changes made just before closing are never backed up at all. A backup left by a copy whose clock runs ahead also looks like the newest one, which can hide that the real backups are old. The backup list does not say how each backup came about, and there is no way to check whether a chosen backup is still intact. On top of that, a restore confirmed while a backup is starting can silently do nothing. The expected behaviour needs tests.

At login, `BackupRunner::atLogin` looks up the newest backup with `backup::newestIn(m_ctx.programDir)`, decides whether one is due or overdue, and that is the only automatic trigger. Because nothing passes the current time into that lookup, an archive dated three days into the future counts as the newest. The "eight days ago" warning would then disappear, and probably the due backup would be skipped too. The runner is getting a periodic watch, a close hook and a date cap on the newest lookup, and this test file has to describe that behaviour before it can be trusted.

The login test is the right place to cover the clock problem, so I am adding an `aheadToo` column. When it is set, a second backup is taken at `kNow.addDays(3)` before start. The new row, eight days old plus one dated ahead, must still run a backup and still show exactly the same warning text as the plain eight-day row. I am pulling that text into a local `eightDays` string so the two rows cannot drift apart. The other rows keep their previous expectations, with `false` in the new column.

For backups while the program is open, I drive the runner's check directly instead of waiting on a timer. The check returns whether it started a backup, so each row states that outcome. On a first run, saving data ten minutes later backs up. When a backup that holds data is an hour old, a save an hour on does not back up, but a save three hours on does. When nothing is saved, a day later does not back up either, because an unchanged data folder is the whole reason not to. When a backup does run, the newest archive must hold both vehicles, be marked as automatic, and a second check must return false because the baseline now matches. No dialog may appear, since these backups are quiet. I pin only the row outcomes and leave the exact thresholds to the trigger logic itself. Closing works the same way: calling `atClose` with saved changes leaves two archives, the newest holding two cards; without changes it leaves just the one taken before start. The runner must not be busy afterwards.

The backup screen needs a kind column and a verify button. I set up three archives: an automatic one, a default one (which is marked as on request, shown as "manuale"), and a file that is not a zip. Listed newest first, the column at index 6 should read "non indicato", "manuale", "automatico". `cmdVerifica` must be disabled until a row is selected. Checking the broken file gives an error dialog with the zip message; checking the good one gives an information dialog naming 2 files compared against their recorded SHA-256 fingerprints.

The restore race needs its own test. The dialog hook starts an automatic backup at the moment the restore question is shown, and the question is answered yes. The running job must be that backup, and the last dialog must tell the user the restore can start once the backup finishes, so the restore is never quietly lost.

Several tests now open the backup screen, so I am moving the steps into an `openBackupScreen` helper. It returns a screen pointer, where `QVERIFY` and `QTRY_VERIFY` cannot be used because they return from the enclosing function without a value. Instead it waits with `QTest::qWaitFor` until loading ends and returns nullptr on timeout. Callers then check both that the screen exists and that it is not loading. The existing restore test switches to this helper too, with the same expectations as before.